Several GUI and profile tests set a process-wide hook, such as the cursor source, the tick source or the save fault, and clear it by hand in a TearDown, a destructor or a trailing call. If an assertion fails early, or someone forgets the reset, the hook leaks into later tests. Separately, waits on the X server fail with only a bare false. Hooks should be undone whenever their scope ends, and failed waits should explain what never reached the server.

In the shaped-skin fixture, the drag test installs a cursor lambda through platform::setCursorSource. That lambda captures a local QPoint by reference. The fixture's TearDown then resets the source to nullptr. This works, but the reset lives far from where the hook is set, and it runs for every test in the fixture, including those that never touched the hook. I want the undo tied to the lambda's lifetime. A small RAII helper in the test support code, test::ScopedHook, takes the setter and the replacement and calls the setter again on destruction. With that the TearDown can go. I am assuming the helper restores an empty hook, the same as the nullptr reset; I still need to confirm that when I write it. The same helper replaces the manual setTickSource reset in the profile batch tests and the setSaveFault reset in the program-run tests.

The two qWaitFor assertions, one for the first frame and one for the moved window, currently fail silently. Streaming a message into each one says which stage never reached the X server. A timeout on a slow server will then read as that, not as a logic error. To check the helper, the drag test should still move the form by (30, 20). Tests that run afterwards should see the real cursor again, with no stale lambda pointing at a dead stack variable.